When saving through the Qt save dialog with several file types on offer (for example "Image PNG|*.png|Image SVG|*.svg" when exporting a graph), the extension added to a bare name does not follow the type the user picks in the dialog. Choosing SVG and typing "graphe" should give "graphe.svg", not the default extension's file.

Today DialoguesQt::fichierenregistrer already completes a name that lacks an extension: "TP1.2" becomes "TP1.2.orv", while a name that already has one, such as "Essai.ORV", is kept as it is. It also asks about overwriting using the completed name. With several types, though, the completion probably relies only on the default extension passed as the third argument ("*.png") and ignores which name filter is selected in the QFileDialog. So a user who switches to "Image SVG (*.svg)" still gets a PNG name. The fix is to derive the extension from the dialog's selected name filter when the name is completed, and to fall back to the default only when no selection applies. I prefer this to guessing from the typed name, because the dialog already knows what the user chose. The overwrite question has to use that same final name.

The test I add, in the test about adding the extension, drives the modal: it calls selectNameFilter with "Image SVG (*.svg)", types "graphe" and validates. It then expects the returned path to end in "graphe.svg", even though "*.png" is the default. That pins down both the filter label format the dialog builds ("Image SVG (*.svg)") and the rule that the filter chosen in the dialog wins over the default. I also rewrap an over-long surlemodal call in the next test.